When the system refuses to send a datagram, for example because there is no route or no adapter is up, the send is silently lost and the traffic log still records it as sent. A refused send should be logged as a failure, with the system's reason, so that users can tell why nothing reached the network.

Today the socket interface's send returns void. UdpSocket ignores the result of writeDatagram, and Link::send calls record(true, …) after every send whether or not it went out. A refusal is therefore indistinguishable from a delivery in the log. The fix is to let send report the outcome: it returns a bool and fills an optional error string, taken from errorString() when writeDatagram writes fewer bytes than the datagram holds. The log then gets a third direction, next to out and in, for failures, along with an error field. I prefer that to a separate failure channel because the log is already where users look for what went where.

FakeSocket must follow the new signature. It needs a failSend string: when it is set, every send fails with that reason and nothing goes into sent. A test should route a broadcast through Link with failSend set, then check that the log line has "dir":"fail", carries the reason, and that nothing was recorded as sent.